The port tests still include a check of the result-code texts. It belongs to neither the port tests nor the link work under way, which stops a line that streams only 0xFF fill bytes from holding the link for good. I want the port tests to cover port behaviour only.

Right now this file includes link/result_text.h for one reason: the ResultMeaning test. That test calls link::resultMeaning for several Operation values and codes. It checks the "check bytes of the reply do not match" text for ReadRecord at -1000, the "speed not supported" text for OpenPort at -2, and the text for WriteRecord at -15. It also checks that OpenPort and ReadRecord give different meanings for -1. The PortTest cases need only link_fixture.h. So I drop the test and, with it, the include.

Before I drop the include, I need to confirm nothing else in the file uses the link:: result text helpers. I also need to check whether the result-meaning texts are still tested somewhere else. That is worth a look rather than an assumption.

The related fix is in readLineText. It now counts every byte read, fill bytes included, and returns LineEnd::TooLong once the count reaches kMaxSkippedBytes. A test should probably pin that an endless 0xFF stream ends in TooLong and not in a hang. That test belongs with the link tests, not in this file.